WaypointRecord is now treated as a core type, but the map's FAI area overlay, the task map hook and the test helpers still name it through the nav namespace. These places should spell the type as core::WaypointRecord, so that the overlay, its hook interface and the tests agree on one name. Their behaviour must not change.

CFaiAreaElement holds its two base corners as nav::WaypointRecord. BuildOutline, LegsWith, ClassifyTriangleWith and the CornerA/CornerB accessors take or return that same spelling. The free helper LegKm in the source file does too, and inside it already calls core::g_ellipsoid. The abstract FaiAreaElement and TaskMapHook::PlaceTouchMarker in the nav header name the type bare, as WaypointRecord, and it resolves through nav. Since the record is meant to live in core, every spelling should say core::WaypointRecord. I could keep a using-alias in nav, but that would hide which namespace owns the type and lets the two names drift apart. Writing core:: at each use is explicit and touches only a handful of signatures.

The header declarations and the out-of-line definitions of BuildOutline and LegsWith have to change together. In the same pass I'll fix the header comments that say the task lock is core::TaskLock; they should read services::TaskLock. The test helpers At, Offset, MakePoint and MakeTask also change, along with the fake FaiAreaElement subclasses. Their overrides must match the new base signatures exactly, or override will fail to compile. No logic changes, so the existing task-zone and FAI tests should pass as they are. Their job is to confirm that the leg distances and triangle classification come out the same after the rename.